When a pattern editor's defaults file is longer than kMaxFileBytes, choosing a Com Port today fails to save: the rewrite of record 1 is refused, so the choice is lost. Such a file should still take the choice. It should keep its records, one per band, and drop the trailing bytes that no reader reads, so the port selection persists across start-ups.

Today writeRecord1 just calls writeRecords with record 1, and that passes kMaxFileBytes to platform::writeFileBytes. By the header's old contract, a file longer than the bound is rejected and nothing is written. A defaults file holds one 46-byte record per band, but the reader only ever reads that many records. The port menu index lives in record 1, so an oversized file makes the port choice impossible to save. The new header says the rewrite should keep the records before the written ones and drop what follows. writeFileBytes needs a size to keep: it takes one more argument, the number of bytes to keep when the file is over the bound. Only writeRecord1 knows the profile, so I make it take the EditorProfile and pass bandCount() times kStoredSize. I put the shared body in an anonymous-namespace writeRecordsOf. Plain writeRecords passes 0 records. I still need to check in the platform code how writeFileBytes treats a keep size of 0.

Every caller of writeRecord1 must now pass the profile, including the existing DefaultsFile tests. A test should build each editor's created records, append 5 KiB of filler, then write record 1 with portMenuIndex 3. It should expect the file to end up exactly as the stored records and to load back with the chosen port. The existing rewrite, unchanged-bytes and failed-write cases must still hold.